Saving over a file on an rclone-mounted cloud drive or an smbnetfs share goes wrong. On rclone, the rename finds nothing to rename until the new file's last handle closes, attribute calls answer EIO, and a file's number follows its path, so a good save is reported as uncertain. smbnetfs refuses to rename an open file, or over one, with EBUSY, and its client crashes when asked to list attributes. Saves on these volumes should succeed. When a leftover temporary file cannot be removed, the user should be told its name instead of having it silently dropped.

Today a replacement writes the text to a new file beside the named one, gives it the named file's protections, and renames it into place while the new file's descriptor is still open. `prejmenuj` then compares the inode now at the name with the new file's `fstat` and reports `kZmenen` if they differ. Once done, `NovySoubor`'s destructor unlinks the temporary name and only afterwards closes the descriptor. `DocasneJmeno::zahod` ignores whether the unlink worked. `zapisAdresar` falls back to `syncfs(fd)` on the file after closing the directory handle.

Each of these assumptions breaks on one of the two volumes. rclone without a cache only writes a file out when its last handle closes, so the file must be closed before the rename. Unlinking before closing lets the final close bring the name back, so closing has to come first. rclone numbers files by path, so after the rename `stejny` can fail even though the right content is in place. In that case I reopen the name and check that it holds exactly the text (`drziPrave`) rather than declaring it changed. rclone also assigns a new mtime when a file is first fetched, so `prectiSoubor` must `fstat` again after reading, or `jeBezeZmeny` will later see a change that never happened. smbnetfs follows Windows rules and answers EBUSY when renaming an open file or renaming over one, so my retry helper closes the new file (fsync first, since that close is the last chance to hear of a write error), closes the loaded file's descriptor, checks that the named file still matches what was read (identity, size, mtime), and tries once more. `pojmenuj` gets the same retry, and it has to compose with the existing EINVAL fallback for RENAME_NOREPLACE.

For attributes I cannot just call `flistxattr` and handle the error, because on smbnetfs the listing itself kills the client for seconds. Before listing I probe instead: ask the named file for its ACL and the new file for a marker attribute. If neither has it, both fail the same way (or both say the volume keeps nothing), and writing the marker to the new file also fails, then the volume keeps no user data in attributes and only the mode bits are passed on. A plain ENODATA on either probe means attributes work. If the marker write succeeds I remove it again. An error on the named file alone still counts as the named file's problem, so nothing is skipped in that case.

Because descriptors can now be closed partway through, `fd` becomes `-1` in several paths. `zapisTrvale` must skip `fsync` then, since the file was already synced when closed. `zapisAdresar` should sync the directory it opened, falling back to `syncfs` on that directory before closing it. A directory sitting at the work file's name now yields a plain "a work file" failure with no errno, matching the Windows side.

Removal can now fail, so `zahod` returns whether the name is gone (success or ENOENT), and it only clears the name in that case. `nahradKopii` copies any copy name that stays into `Ulozeni::kopie`, and a new `PracovniSoubor::odstran` reports the work file's leftover temporary name so the caller can mark the text as `Misto::docasne`. The `NovySoubor` destructor probably still needs to call `zahod()`. I should check that in the header.

Tests should mount rclone over a local folder, both with and without a cache, and check that a save succeeds and is reported as replaced, with the content exact and no temporary files left behind. An smbnetfs-style share should cover the EBUSY retry, including the case where the file changed during the retry window and must come back unchanged. The attribute-less volume should not be listed, and the mode should still carry over.